Crash and error reports from the export application carry no application version, so reports from different builds can't be told apart when triaging. The export app should report through the platform-level error-reporting facility and include the running application version with every report it sends.

Today the error-reporting start callback passed into the export app's setup calls Halvane::ErrorReporting::start with the deployment's error-report URL, a false flag and three empty fields. Nothing identifies the build, so a report can't be matched to a release. Error reporting probably now lives under Platform, next to Deployment, Log and SettingsStore, with a configuration that takes a version as an extra trailing field. I'm switching the include and the call to Platform::ErrorReporting and passing QCoreApplication::applicationVersion() in that slot.

The version is read inside the lambda, which only runs when the app decides to start reporting. That is probably after the application version has been set, though I still need to check this. If it hasn't been set, the value is a platform-specific default taken from the executable or package, or an empty string on platforms without one. Any other callers of Halvane::ErrorReporting need a look so they move over the same way. A test should check that the configuration handed to start carries the application version alongside the unchanged URL and flag.